On Wayland, the window often fails to take focus when it is brought forward by a click on a notification action, by starting the program a second time, or by opening a corvane:// link. The desktop's activation permission should be honoured in each case, so the window comes to the front and gets the keyboard.

The notifier receives the notification server's signals through two private slots. One is actionInvoked. The other is activationToken, which the server sends just before an action when it supports xdg-activation. Elsewhere, the token is being threaded through. SingleInstance forwards it as a tab-separated field. main reads it from the environment before building QApplication. MainWindow::bringToFront takes it and hands it to the window-activation helper. CorvaneApp's openLink and showMainWindow accept it too. In this header I only tidy how the two receivers are declared. They are never meant to be connected as ordinary Qt slots from elsewhere. They exist only so the bus connection can find them by name through the meta-object. So I move them into the private section as Q_INVOKABLE, with a comment saying they receive the server's signals, and I spell out the specification's name.

I still need to check that the QDBusConnection::connect calls name these methods in a form that the bus connection resolves for invokable methods as well as for slots. If they are not resolved, the signals would be dropped silently. A test should pin this down: a server's ActivationToken signal followed by ActionInvoked for the same id should bring the window forward with that token. An action with no preceding token should still bring it forward, just without one.